Several VM test files each define their own copy of the same small helpers, such as a native setmetatable and a "top of stack as text", and use generic names like `Case`, `Level` or `gHookCalls`. Those names clash once the test sources are built together, probably as one combined unit. Each shared helper should exist once, and every file's private names should be distinct, so the suite builds cleanly without changing what any test checks.

This file defines `SetMetatable` inside its anonymous namespace, which writes `TableValue(Slot(L, 2))` into the first table's `metatable`. Other test files carry identical copies. I am moving one definition into the shared test kit in namespace `vmtest`. The file already says `using namespace vmtest`, so keeping the local copy would make any unqualified call ambiguous. I delete it and let the existing callers pick up the kit version by the same name and signature. The behaviour is the same: it still sets the metatable directly, without the base library.

The table-driven `ValueOps` test uses a struct named `Case`. That name is generic enough to clash with a similar struct in another test file when the sources share one unit, and an anonymous namespace does not prevent that. I rename it to `ValueOpCase` in the `cases` array declaration and in the range-for loop. Other files get the same treatment for their globals and helpers, for example the hook counters, the panic counter and the stack-level records. Nothing about the cases changes, so the check is that everything compiles with the kit's helpers and the existing `ValueOps.Table` cases still pass with the same results and error messages.